The player tests check positions, timing and what the hook sees, but nothing checks what actually reaches the screen. A clip stored sideways with a rotation tag could be shown unrotated. Letterboxing could be off by a column. A negative aspect setting might not stretch the picture. A hook's painting, or a hook that throws, might not show as expected. The audio-only waveform might not be white on black. I want tests that look at the rendered pixels for each of these cases, so that regressions in what the user sees get caught. This needs a way, from the test, to read back the picture just before it is presented.

Today the tests in this file look at the pipeline from the side: the hook gets every picture with its time, seeking lands where it should, and so on. None of them checks the final rendered surface. Rotation, the layout done by LayoutPicture, the negative-aspect fill, the hook's bitmap being copied back, and the waveform drawing all happen after the points the tests observe. So a broken render path would pass every test.

To see the screen I need two things from the player. The first is a synchronous callback on the play thread right before SDL_RenderPresent. That is OnPresent, with the pts, or -1 for the waveform. The second is a helper, ReadRenderedPixels, that reads back the drawn surface as RGB24 rows. It only works inside that callback, because the renderer belongs to the play thread. Reading it on the test thread would race with the renderer, and grabbing a decoded frame instead would skip exactly the steps I want to check. The destructor has to clear OnPresent with the other events, so a late present can't call into a dead test.

One table-driven test covers all of this, parameterised over cases. Each case prepares a clip, optionally sets up the player, says whether it expects the waveform, and checks the shot. The callback ignores presents of the wrong kind, meaning a negative pts versus a real one. It also waits until the fourth one so the picture has really settled. It takes a single shot under a mutex and sets the taken flag only if the readback succeeded. The test thread pumps until the shot is taken, stops the player, then checks.

The cases are these. A rotated clip, 192×112 stored and meant to be shown 112×192, must come out 112×192 with its bright block top-left. For the other three quadrants I sample points well inside each one and check that they are dark. The 4:3 AVI fixture in a 400×150 screen should sit at 200×150 from x 100. That means black at x 50 and 350, and not black just inside the picture's edges. With SetAspectRatio(-1) the same screen should have no bars. A hook that blanks the top 30 rows should leave them dark while row 60 stays bright. A hook that blanks those rows and then throws should fall back to the unpainted picture, so row 10 stays bright. In both hook cases the width is checked as 160. An audio-only tone should give a 640×480 waveform with many fully white pixels and nothing but pure white or pure black.

Sampling points sit away from the edges, and the luma thresholds are loose, because scaling and chroma smear near boundaries. The waveform check is strict on purpose. Any gray or colour means blending or a wrong clear colour crept in.

Elsewhere, OpenDecoder probably needs to allocate SlotFrame before starting the video thread, because the slot frame may be used before anything else allocates it. TPlayContext also gains an OutPending counter for audio bytes decoded but not yet handed over. That field is not read by these tests; its uses are elsewhere and still need a look. The rotated-clip fixture must exist and match the size the test assumes.